When rendering a song to WAV with a SoundFont given, the only upfront check is that the file can be opened. If the user points at something that is not a SoundFont at all (a text file, a MIDI file, a typo'd path to the wrong file), the synthesizer's loaders get it and print their own unhelpful messages on the terminal. The render command should refuse a file that is not a SoundFont (SF2/SF3) or DLS bank early, with a clear message naming the file.

Right now checkOptions only constructs an ifstream on options.soundFont and throws RunError "Cannot open the SoundFont …" if that fails. Anything openable passes, so a wrong file travels on to the FluidSynth-based synth, whose loaders complain in their own words. SF2, SF3 and DLS banks are all RIFF files, and I can tell them apart cheaply: the first four bytes are "RIFF" and bytes 8 to 11 give the form, "sfbk" for SoundFonts (SF3 as well) and "DLS " for DLS. Reading twelve bytes and comparing is enough. I want this to happen in checkOptions, before the song loads, so the user gets a RunError in the CLI's voice.

I'll move the check into a small helper that opens the file in binary mode, keeps the existing "Cannot open" message when the open fails, reads the header into a zeroed buffer and views it through a string_view. A file shorter than twelve bytes has to count as "not a SoundFont", so I check gcount against the full length as well as the tags. I'm not validating deeper structure or the RIFF size field; the synth still handles a corrupt bank, and this only filters out the obvious wrong-file cases. That also means adding <string_view>.

While here, the render guard also carries an __has_include on the fluidsynth header alongside CADENZO_HAVE_BACKENDS. It probably should depend only on the macro, so that a build with backends enabled but a missing header fails loudly instead of quietly leaving render out. The build setup probably still needs a look to confirm the macro is defined only when that header is available. Tests should cover a real SF2, a DLS header, a RIFF file of another form such as WAVE, a file under twelve bytes, an empty file, and a missing path, and check each message.